The `qx530ctl ports` listing can mislead. With automatic numbering, its first line names the com-numbers file in the configuration folder even when that file does not exist yet. And when ports are listed, nothing is said about serial devices that got no COM number in range. The user then cannot tell why a device they expect is missing. The listing should name the kept-numbers file only when it exists, and it should end by telling which devices are beyond reach.

Today `CtlRun::ports` picks `PortNumbering::Automatic` whenever the map is neither manual nor system-numbered. `portNumberingText` then names `<configDir>/com-numbers` whether or not the file is there. The file is only written once a device gets a number, so on a fresh setup the first line points at a file that does not exist. I'll add a fourth choice, `AutomaticNoneKept`, alongside the existing ones. I pick it with `std::filesystem::exists(comNumbersPath(configDir_))`, so the check happens at the one place that decides the heading. The i18n side grows `NumberingParts` to four entries for this.

The closing line is also blank whenever there are entries. The scan command and the window's summary are moving to `portsBeyondReach` over `map.view(DiscoveryDetail::Names).devices`. I'll use the same call here through `beyondReachText`, so all three places describe unreachable devices alike. It only fills the otherwise-empty closing branch: an empty manual map and an empty list keep their own texts.

I assume `beyondReachText` returns an empty string when nothing is beyond reach, so no stray event prints; that needs a look.

Tests should cover three things:
- the heading with and without the com-numbers file present;
- the manual and system-numbered headings unchanged;
- a closing line only when some device lacks a reachable number.